The test sources for the upgrade handlers do not follow one layout. Some functions and test bodies put the opening brace on its own line and others keep it on the same line. Some calls run past the column limit the rest of the code keeps to, while others are wrapped by hand in different ways. Trailing comments are aligned unevenly. I want every test file in this suite to have one consistent layout that the formatter can reproduce, so that later changes produce small, readable diffs. No test's behaviour or expectations should change.

The fixture code in this file, the PatchActions fixture and the TotalCheck and ChkSync parameterised suites, uses an open-brace-on-its-own-line style for free functions, member functions and every TEST_F and TEST_P body. In the same file, short inline members such as stage() sit on one line with the brace attached. Some lines are long: installedPartition() is a single line that runs past the width the other code keeps to. Hand-wrapped calls such as the ASSERT_EQ in TotalStagesTheInstalledImageInTenMiBParts and the listDir expectation break at arbitrary points. The sibling test files, WholeActions, UpgradeRun and UpdateList, have the same mixture, so the cause is no single author's habit. The suite simply does not have the layout that one formatting pass would give.

I plan to apply one style mechanically to all of these test files rather than fix individual spots. Fixing spots by hand would leave the next editor guessing again. Formatting everything with the project's formatter settings gives a layout that can be checked automatically. The choices follow the style that most of the newer code already leans toward. Braces attach to the function or test signature. Inline one-line members inside a class stay on one line. Out-of-class free functions such as PrintTo for SyncCase are expanded onto several lines even when they are short. That matches PrintTo for HeadCheck, which is already multi-line.

The effects in this file are small. The two trailing comments in Parts become aligned with single two-space padding. installedPartition() wraps its return onto its own line. The long ASSERT_EQ breaks after the opening parenthesis, with the runLogged call and the expected 0 on the continuation line. The vector of split-part names is packed across two lines. In INSTANTIATE_TEST_SUITE_P for TotalCheck, arguments are bin-packed, so two HeadCheck values share a line. The explanatory comment above the 64 MiB case still sits directly above that case, so its meaning is kept. In the other files the same rules join UpdateListProgress's base list onto one line, rewrap the create-item ASSERT_EQ calls, and split the range-for over the ota_paths directories.

The edge case I have to watch is anything the formatter could change in meaning. Comments that describe the next value, such as the 64 MiB note and the comments above the failing-update tests, must stay next to the code they describe. String literals must not be split or joined. Bin-packing the HeadCheck list moves the 64 MiB case and the failing kInstalledSize case onto one line under the comment. That is acceptable, because the comment still names the first one, but I should read it once after formatting. Macro arguments in TEST_P and INSTANTIATE_TEST_SUITE_P are only reflowed, not reordered.

Beyond these test files, the formatter configuration probably needs a look, so that the same rules apply whenever someone reformats. If the test sources are excluded from any format check, that exclusion should go too. I will not touch production sources as part of this. Whether they follow the same style still needs checking separately.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every case passes exactly as before, with the same names and parameter printouts from PrintTo. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable.